The scene option parser has no way to turn on survey mode. Writing "survey" in the options string is treated as an unknown option, and the list of known options printed to users leaves it out. Users want to enable survey mode by writing "survey" alongside the other scene options.

Boolean scene options go through flagOf, which maps an option name to a pointer to the matching bool in SceneOptions and returns nullptr for anything it doesn't recognise. "survey" has no entry, so it falls through to nullptr and is probably rejected. The knownOptions string, which is presumably used in the error text, doesn't list it either. The fix is a new branch in flagOf that returns &options.survey, plus "survey" appended to knownOptions so the help text stays accurate. SceneOptions needs a survey bool defaulting to false, and the code that consumes it still needs a look.

A plain flag fits because the option takes no value, unlike night=FROM-TO or frames=N, and it reuses the existing flag path. A test should check that "survey" sets only options.survey, that combining it with other flags works, and that a near-miss spelling is still rejected.